Several sources in the GPU code still have lines longer than the project's column limit, plus a one-line function body that the current formatting style puts on separate lines. These should be brought into line with that style so a formatting check passes and future diffs stay free of formatting noise.

In the compute kernel source, the vkCreateComputePipelines call is broken right after the `=`, and the resulting continuation line is over the column limit. The destructor also keeps `release()` on the same line as its signature. Neighbouring files have the same kind of problem. Examples are the `Uploader` constructor body, the `runDsConjugateGradient` signature, the single-line `if ... throw` in `BindGroupPool::bind`, and the `findMemoryType` parameters. Those files get the same treatment.

This is purely layout. The call now starts on the `VkResult made =` line, and the arguments wrap only at `&pipeline_`, aligned under the opening parenthesis. The destructor body moves onto its own line. Nothing about argument order, module destruction, `noteDestroyed`, or `release()` changes. I am keeping to what the formatter would produce rather than wrapping by hand in some other way, so that rerunning it gives no further changes. The test for this is a formatter dry run that reports nothing, and a build whose behaviour is identical.